Rewriting note text in an xlsx comments part can produce a part that Excel or any XML reader would reject, or that reads back as different text. Three cases cause this. A <t> carries an xml:space value other than "preserve" while the new text needs its blanks kept. A note is a self-closing <text/> that then has to hold runs. The part declares its own entities in a document type, and kept stretches or new text rely on them. Rewritten notes should read back exactly as set. When that cannot be guaranteed, saving should fail with an error naming the file, the part and the cell.

The comments part is scanned rather than built into a DOM. A rewrite splices new <t> content into the original bytes, and render() fills a string with every changed <t> replaced and everything else left as it was. Each SourceRun records whether its <t> is self-closing and whether it has xml:space="preserve". A Note records whether the comment is self-closing or empty and whether the text is plain. Nothing records a <t> whose xml:space has some other value, so adding "preserve" when blanks matter would give the tag a second xml:space, and the part would break. A <text/> element also has no place to put runs. The part's declared entities are never read, so decoding and splicing treat a reference like &foo; as unknown.

For xml:space I plan to record the offsets of the attribute's value on the run (spaceValueBegin and spaceValueEnd, with an otherSpace flag). Then render can overwrite that value with "preserve" in place, which is better than inserting a second attribute or removing the first. For <text/> I add fillsTextTag to the note, so render turns the "/" into ">", then the runs, then "</text>". For entities I keep an XmlEntities map from the document type and pass it through entities() to decodeContent, appendXmlText and spliceContent. Those functions accept it as an optional argument, and a null pointer keeps the common case cheap.

Fixing these one case at a time still leaves room for some combination I have not foreseen. So whenever a changed part is rendered, I read it back with expat and compare each note against its expected text. If any note differs, checkReadBack throws an error that names the file (hence storing path_), the part and the cell. To name the cell I need an A1 formatter, cellReference, which is the counterpart of parseCellReference. To map each expat-parsed comment to its Note, each Note gets an order, its index among the part's notes. An unchanged part is not checked, since it is written out as it was read.

There are edge cases to handle. An xml:space value may sit in single quotes. A <t/> may become non-empty. An entity may expand to markup or to another reference. spliceContent falls back to escaping the whole text when a kept piece would cut a reference in two or join into "]]>". The read-back check is the last guard if all of that still misses something.

Tests should cover several things. A <t xml:space="default"> given text with leading blanks should end with exactly one xml:space="preserve". A <text/> given text should read back as that text. A part with DOCTYPE entities should have its kept references survive and decode correctly. A forced mismatch should raise an error that mentions the path, the part name and the A1 cell.